The GTK backend's main-thread check only works after `run_application` has recorded the thread. Before that, every thread counts as the main one, so GTK calls from workers run directly. The X11 global shortcuts keep a second copy of this check. One correct answer is wanted from process start onward.

Today `on_main_thread` returns true whenever `g_main_known` is still false, and otherwise compares the caller's id with `g_main_thread`. Both are set at the top of `run_application`. So a worker that asks early is told it is on the main thread, and `run_on_main` runs GTK or WebKit code right there instead of marshalling it. `X11GlobalShortcuts` works around this with its own `main_thread_`, set in `start()`, and a private `on_main` helper that also runs `fn` directly when `app_` is empty. That is a second, slightly different definition of "main". I'd rather have one answer that needs no recorded state.

On Linux the initial thread's tid equals the pid, so `::gettid() == ::getpid()` answers the question without any setup. I cache it in a `thread_local` because a thread's answer never changes. This assumes GTK's loop runs on the process's first thread. That holds if `run_application` is called from `main`, and I should confirm it. With that in place, the shortcuts class can drop `main_thread_` and its helper and call `gtk::run_on_main`. The declarations of `on_main_thread` and `run_on_main` leave their current header, so the place they move to needs checking. A test should check that a spawned `std::thread` gets false even before `run_application` runs, and that the initial thread gets true.